When the launcher fails to open a file given on the command line, such as the --ccel path, the error message prints the file name raw. A name containing a line break spills a second, forged-looking "tdx-emulated-td:" line into stderr. The names in such causes should be quoted the way the rest of the message is quoted.

Today, when the launcher cannot open the --ccel file, it reports an error of the form "--ccel: open <name>: no such file or directory". The option part is handled carefully, but the cause that comes back from the failed open probably embeds the path verbatim. So a path like "none\ntdx-emulated-td: forged" becomes two lines, and the second one looks like a genuine diagnostic from the tool. The fix belongs where that cause string is built. The file name should go through the same quoting helper the rest of the message already uses. Escaping at the final print would also touch text that is already quoted, so I keep it at the source. Other places that build open or read causes from paths probably need the same treatment, and I still need to check them.

The test runs the emulator with --ccel pointing at a missing file whose name contains a newline and a fake prefix. It expects exit code 125. It also expects stderr to equal exactly one line, with quote(forged) in the name's place. An exact match catches both a stray second line and any quoting that differs from quote().